Text that the program saved with characters Windows-1251 cannot hold, such as emoji, accented Latin or Chinese, comes back into option fields, combo boxes and message boxes as raw "&#127801;"-style references. Users should see the characters they originally typed, and saving again must keep the stored form unchanged.

SetControlValue fills a Text control (a combo box's edit text or a QLineEdit) with FromCp1251 and a Message control (a QPlainTextEdit) with FromCp1251Lines. Those decode the bytes literally. When Utf8ToCp1251 stores a character outside the code page, it writes a decimal "&#N;" reference, so the user gets that reference back instead of the character. I will switch both cases to the stored-text variants, FromStoredCp1251 and FromStoredCp1251Lines, which probably go through Cp1251ToUtf8RestoringReferences. The same switch is needed on the formatting page, the template page's nick list and the edit menu's nick captions. Changing the plain decoders instead would also touch places where restoring references is wrong.

Restoring has to be strict, or a save would not give back the same bytes. Only exact decimal references with no leading zero and a closing semicolon qualify, and only for characters the code page lacks. References to ASCII, Cyrillic or the euro stay literal. So do surrogates, C1 controls, the line and paragraph separators, noncharacters, values beyond U+10FFFF, hex spellings and named entities. Tests should check that every "&#N;" up to U+10FFFF and every byte survives the round trip through Utf8ToCp1251.